The property test that reads every working step back only checks two things: that a line evaluates to the exact answer and that it is plain text. A line like "x = -0 / 2", "(-0)" or "0 = 1 x + 0" passes both checks even though no pupil would ever write it. Lines like that make the working look machine-made and can confuse learners. I want the property test to also fail when a working line has a signed zero or a written coefficient of 1. I also want a small test proving that this check catches those slips and leaves ordinary lines alone.

Right now readBack walks each line of a working step. It expects every character to be printable ASCII, splits the line with chain, and evaluates each part after the first against the exact answer. Nothing in that loop looks at how the line is written, so "-0" or "1 x" would slip through as long as the numbers agree. I want a predicate, writtenAsAPupilWould, that readBack calls on every line alongside the plain-text expectation. A failure should report the step id and the line so the offending step is easy to find.

I'll use two std::regex searches, which means including <regex>. For a signed zero, the "-0" must not sit inside a number. So the character before the minus must not be a digit or a dot, and the character after the zero must not be one either. That lets "-0.5" and "-05"-like tokens pass while "-0 / 2" and "(-0)" fail. For the coefficient of one, "1 x" must not be preceded by a digit, dot, slash or letter. That keeps "11 x" and "3/1 x" legal. The letter exclusion is there so that something like a label ending in 1 isn't flagged, though I should probably check whether that case actually occurs. "-1 x" is caught because '-' is not in the excluded set. Unary "y = -x" contains neither pattern, so it is fine. The regexes are static so they are built only once across the many random steps.

The check itself needs a test, TheSlipsCheckSeesThem, with both directions pinned down. Slips that must be flagged are "x = -0 / 2", "0 = 1 x + 0", "-1 x + 2 = x" and "y = (-0)". Lines that must pass are "x = -0.5", "0 = 11 x + 0", "0 = 3/1 x", "m = (7 - 0) / 2" and "y = -x". If the engine currently emits any of these slips, the property test will start failing. The formatting in the working writer probably needs a look for that.